Skill and SkillTool currently live in the storage layer. Because of that, prompt building, the tool executor, the skill registry and their tests all have to pull in the SQLite skill repository just to name a plain data type. The tool-call types live in the ai layer. These shared value types should sit in a neutral layer so that consumers no longer depend on the repository.

This test file builds skills with small helpers, tool() and skill(). Those helpers return storage::SkillTool and storage::Skill, and the case tables in SystemPromptSections and ToolDefinitionsFollowTheSkills hold vectors of storage::Skill. The functions under test, build_system_prompt and skills_to_tool_defs, are moving to records::Skill. The tool map and executor are moving too, and the registry will alias records::Skill and records::SkillSummary instead of defining its own SkillSummary. So the test has to name the records types, or it stops compiling.

I am not adding a storage alias to cover the gap. That would keep the dependency the move exists to break. Only the namespace changes. The field set stays the same: name, description, tool type, parameters, defaults, plus the id, name and description the skill helper fills. The helpers and expectations remain as they are. The test should keep pinning exactly what it already pins: the Active Skills section appended after the base prompt, skills without tools adding prompt text but no definitions, and definitions following skill and tool order, including odd parameter values such as null, arrays and strings. The include probably still comes through the ai header, so I should check that it now reaches the records header rather than skill_repo.hpp.